Making a radio item is slow on GTK. Every native radio group is led by a hidden "none" radio that gives the group its "no choice yet" state. That leader is a full wx radio button, with a label, the stylesheet's classes, a window and a place in the sizer, even though it is never shown. Each visible radio is also made through the library's labelled path, which computes a whole button style with no parent and then throws most of it away. Radio creation should cost much less. Radios must still look, measure, group, clear and report clicks exactly as they do now.

Today `WxControlRadio` builds its group leader as a `NoneRadio`, a `StyledWindow<wxRadioButton>` made with `wxRB_GROUP`, the choice classes and its own made size. It is hidden, checked, and held through a `wxWeakRef`. Each visible radio then goes through `wxRadioButton::Create` with an empty label inside a `ClassesOnAdding` scope. On GTK that makes a labelled native button, and the label widget is made by reading a style property of a button that has no parent yet. That is the expensive part, and it is wasted once the radio is added. So every group pays for a full wx window that nobody sees, and every radio pays a parentless style computation.

The leader only exists to hold the group's check. It never needs a window, a label, classes or a size. I will make it a bare `gtk_radio_button_new(nullptr)`, sink its floating reference, and keep it outside the wx tree. Each radio of the group holds one reference: `GroupLeader` refs the previous radio's leader, and the destructor unrefs it. The member becomes a plain `GtkWidget*`. The weak ref goes away because nothing else owns the leader now. The `kMadeNoneRadioSize` size kind also goes, since there is no made size to remember.

For the visible radio I could keep `Create` and accept the style cost. Instead I will write `CreateInGroup`, which follows the library's own sequence: `PreCreation`, `CreateBase`, the native widget, `DoAddChild`, `PostCreation`. The native widget is made bare with `gtk_radio_button_new_from_widget` on the leader. I then add what the labelled constructor would have given it: the "text-button" class and a shown `GtkLabel` with baseline valign. The stylesheet classes are added directly, which replaces `ClassesOnAdding`. The risk here is that this reimplements private library behaviour. Since `CreateInGroup` skips the library's labelled making, which is where its own radios get their click handling, I hook "clicked" myself and turn an active click into `wxEVT_RADIOBUTTON`. I also override `SetValue` to block that handler, so that setting the value programmatically does not reach the program as a click.

A radio joining a group starts unchecked, and that changes how the "none" state is set. `CheckNone` now activates the leader directly with `gtk_toggle_button_set_active`. `Deselect`, `RestoreGroup` and the constructor all use it. `SelectedInGroup` compares raw pointers. `TookMadeSize` takes a `known` flag, because the radio now reads `KnownMadeSize` once and passes both the size and whether it was known. The checkbox passes `has_value()` itself.

Some edge cases need care. A first item, or one whose previous radio has no leader, gets a fresh leader. A leader outlives its radios only as long as some radio still holds a reference. `SetValue` must cope with a null `m_widget` if creation failed. `OnNativeClicked` ignores the click that unchecks a radio, so only the checked one reports.

The tests should pin down two things. The leader has no parent and is never realized, which replaces the old check that it carries the choice classes. And our radio is made like the toolkit's labelled radio: the same non-"tv-" style classes, and a label child with the same alignment and visibility as one from `gtk_radio_button_new_with_label`. That keeps the look and the measured size honest. The existing tests for size and for "starts without a choice" still have to pass.